When a form is scaled, for example for a different screen DPI, the grid's column widths and its title, footer and column fonts should scale with it. The widths must also add up to exactly the scaled total, so columns that fit the form still fit afterwards.

The grid probably relies on the inherited scaling today and does not handle its own column widths or its title, footer and per-column fonts. I'll make ChangeScale(M, D) a virtual member. Scaling each width on its own with MulDiv lets rounding drift: four columns of 33 at 3/2 are each 49.5, so the total comes out at 200 or 196, not 198. I'll keep a running sum of the original widths instead. Each column gets MulDiv(Sum, M, D) minus the scaled sum already given to the columns before it, clamped at 0. The rounding error then never builds up, and the widths are 50, 49, 50, 49.

I return early when M == D or D == 0. The title and footer fonts scale only when the grid does not use the parent font. I set FChangingFonts inside a Finally so that font-change handling doesn't react during the update. Column, title and footer fonts scale only when they are explicitly assigned; unassigned ones probably follow the grid font anyway. I wrap the loop in BeginUpdate/EndUpdate so the grid does not relayout after every column. The test sets four columns of width 33, scales by 3/2, and checks both the exact widths and that they sum to 198.